Several end-to-end test files each define their own helper that holds a key down through xdotool until the game's log shows a given line, then releases it. The copies differ slightly: some wait for any occurrence, some for the n-th, and they use different timeouts. Fixing or tuning one copy leaves the others behind. I want one shared way for every test to hold a key until a log line shows, with an optional occurrence count and timeout. Each test should keep exactly the behaviour it has now, and the private copies should go.

Right now the global map test, the campaign-opening test, the lights test, the battle save test and the playthrough fixture each carry a HoldUntil helper. They all work the same way. The helper sends "xdotool keydown" on the Xvfb display and returns false at once if that command fails. Otherwise it waits on the log, always sends "xdotool keyup", and returns whether the line was seen. They differ only in how they wait. The global map and campaign copies call WaitForLog with 60s. The lights copy calls WaitForLog with 30s. The battle copy calls WaitForCount with n and a default of 60s. The playthrough fixture uses its own WaitCount with n and a default of 60s. The copies exist because a quick tap can fall between two polls of the keys, as the comments say, so the key has to stay down until the game reacts.

This behaviour belongs on e2e::Program, next to ClickAt and MoveMouse, which probably already know the display. Then no caller has to pass the Xvfb object and the program around. I will give the new method the key, the text, an occurrence count that defaults to 1, and a timeout that defaults to 60s. With those defaults, the most common call is just the key and the text, and callers that need more can say so. I prefer this to a free function in a shared header because the program object already owns log waiting through WaitForLog, WaitForCount and WaitUntil. A free function would still need both objects passed in.

Each call site has to keep what it does today. The lights test used 30s, so its calls pass a count of 1 and 30s explicitly. The playthrough's Escape calls already passed 1 and 30s, and they keep those. The playthrough F9 waits for the third "Loading: Start_Global.xml". That count matters because earlier loads already put the line in the log, and a plain "seen once" wait would return before the key took effect. The helpers that used WaitForLog can switch to a count of 1, provided WaitForLog and a count-of-one WaitForCount mean the same thing. I still need to check that. The battle file loses its anonymous namespace completely, because the helper was its only content.

For the method itself, I must keep two behaviours. If keydown fails, it returns false without sending a keyup. Once keydown has succeeded, keyup is sent on both paths, found and timed out. Otherwise a stuck key would leak into later steps of the same test. The timeout counts against the game's frame clock, as the battle comment notes, so the wait must go through the same counting path the other waits use. After the edits, x may no longer be used in some of these tests. I need to check each one for an unused variable rather than assume.

The existing e2e runs are the real test. The F5 save, the F9 load, the Return steps on the global map, the lamp F6/F7 steps, the refused battle save and the credits Escape must all still pass. The playthrough's third-occurrence wait is the case most likely to show a wrong default or a wrong count. A broken keyup would show as later steps misbehaving, with repeated saves or menus toggling on their own.